When a bar appears or disappears above the page view, the pages jump by the bar's height. This happens when the comment toolbar comes with the rectangle tool, or when picking up an annotation brings its properties bar. Whatever the reader was looking at or pointing to slides away under the cursor. The pages should stay exactly where they are on screen while such bars come and go.

Today PageView::resizeEvent only re-runs the scroll bars and requests for a custom zoom, or refits otherwise. When a bar above the view takes or gives back height, the viewport's top edge moves in the window but the scroll value stays the same. The content is anchored to the viewport's top, so it shifts by the bar's height. The fix is to remember where the viewport's top and bottom edges sat in the window at the last paint, and read them again on resize. If the bottom edge is unchanged and only the top moved, I add the difference to the vertical scroll value, after updateScrollBars so the new range allows it. I compare against the last painted edges rather than the previous size because that is what the reader actually saw. A plain height change can't tell a bar above from one below or a window resize. I only compensate when the bottom is fixed, so window resizes keep their current behaviour. Hiding the view clears the remembered edges, so a reshow doesn't shift anything.

The test should show the comment toolbar via the R key, then pick up and drop a rectangle. After each bar change it should assert that a fixed page point maps to the same window position as before.